The folder listing and the check list model each keep their own copy-on-write buffer of names laid end to end, with near-identical sharing, copying and offset code. This should live in one place, so both share one tested path and listing behaviour stays unchanged.

Today Listing holds a shared_ptr<std::string>. Its add copies the string when use_count() > 1, then appends the name and a NUL. CheckListModel views the listing's buffer through a const shared_ptr. The first time row_of adds a name it copies that buffer into own_names_, and set_entries works out offsets by pointer subtraction against names_->data(). The two ways of deciding when to copy differ slightly, and every reader repeats string_view(*names_).substr(offset, length). I want one small NameBuffer type in the platform namespace, in its own header. It offers add (returns the offset), at, offset_of, share, and a constructor from a shared buffer. Listing and the model both keep it by value.

The hard part is the contract. added_names must still hand out the real buffer, NULs included. A later add on either side must copy first and never change what the other holder sees. I also need to check whether the model's own names now gain a NUL, which is probably harmless. clear must still give the memory back. Tests should cover adding after sharing, names and offsets in the model after set_entries followed by row_of, and sort on the new accessors.